When nothing is waiting, poll_window_event on Windows (and under Wine) looks at the message queue at most once per millisecond. A message posted just after an empty poll is therefore not seen by the next poll. How often the queue is checked during the drawing tests depends on timing rather than on the work done. Every poll should look at the queue, so that input is never held back and the drawing tests pay the same fixed cost for each value.

Right now poll_window_event in the Win32 layer reads the performance counter on each call. It returns 0 without calling PeekMessageW unless more_waiting is set or poll_interval has passed since last_check. ensure_initialised sets poll_interval to the counter frequency divided by 1000, which is one millisecond. This throttle is the cause: after an empty look, the next poll within that millisecond skips the queue. So a message posted right away waits, and the number of looks during a drawing test depends on clock timing. Shortening the interval would only make the race rarer. So I am dropping poll_interval, last_check and more_waiting, and making each call do exactly one look that takes at most one message. The X11 layer gets the matching change with its own look counter. The probe's post_and_poll note about the idle millisecond also stops being true.

To test this under Wine, I am adding a peek_message seam to win32_state that defaults to PeekMessageW, plus probe commands. post_after_empty drains the queue, posts WM_APP and polls once, over 20 rounds. Each of those single polls must return something other than 0 and other than 16, the close request, so a stray message is never read as a close. count_peeks wraps the seam. drawing_test runs tests 2 to 4 on the Windows path. Each test must produce more than 1000 values and exactly as many looks as values, because every pass except the one that finishes the test plots one value and polls once. I drain what opening the window leaves behind before the first test.